The self-update fails when the program sits in a folder whose path has national letters such as čćđšž. The batch file the updater leaves for the command interpreter cannot find the staged updater there, and its Croatian messages come out garbled in the console. The update should work and the messages should read right in any such folder, not only ASCII ones.

Right now `WriteBatch` builds the whole batch text from `SelfUpdateBatchText`, with the target path, the staged ".NEW" file, the ".old" name and both error messages written straight into the file's bytes. The command interpreter reads a batch file in its own code page, which is probably not the one those bytes were made in. So a path with national letters names a different file, and the "greške" and "Pokušajte" lines show the wrong characters. I can't choose an encoding for the file that matches every console. The environment, though, is passed to the child as Unicode text.

So I'll have the batch reference variables such as VOQUPD_NOVA, VOQUPD_EXE, VOQUPD_STARA, VOQUPD_POKRENI and the two message variables. `MakeSelfUpdateBatch` will return their values along with the text. `WriteBatch` sets them in this process's environment with `SetEnvironmentText`, and the console that runs the batch inherits them. I set them before writing the file, and returning nullopt on any failure keeps the current all-or-nothing behaviour. The read-back check then compares against the new text. The batch text itself no longer holds any path, so the byte-for-byte test becomes path-independent, and it needs a companion check of the variables. A run test should use a folder full of national letters. It should check that the new updater is put in place and started, and that without a staged file the console text decodes correctly.